A backup run asks the operating system which kind of file system each file lives on, and it asks again for every file it copies, even when all the files sit on one disk. Within a run, each file system should be looked at only once. Outside a run, each file should still be checked afresh, since a swapped stick can reuse a device number.

Right now CopyRun's constructor only stores the services and the hold flag, and its destructor is defaulted. The file layer used to call fstatfs on every open file, through separate helpers for "flushed as a whole" and "pseudo file system". Those checks are being folded into FileSystem::kindOf, which keeps results per device only while keepKinds is in force. So the run has to mark its own span: it calls keepKinds in the constructor and forgetKinds in the destructor. I prefer this to caching in CopyRun alongside m_traits, because the checks happen inside the file layer (copyToTemporary and friends), not in the run.

The count is nested, so overlapping runs are fine, and forgetKinds clears the cache only when the last one ends. Because the destructor always runs, this also holds when a run is dropped with copies still waiting. I should update the class comment to say that each file system's kind is looked at once. A test should check that, during a run, two files on one device lead to a single fstatfs call. After the run ends, the same device should be asked again.